The command-line client tools turn each session disconnect reason into a one-line message, but that mapping is private to the client class. Other code, such as the live window's logic, needs the same wording. I want one shared source for these reason texts so the messages stay consistent.

Today the client class keeps a private static reasonText that maps each link::DisconnectReason to a short message. Examples are "connection refused", "login refused", "no answer", and "the recorder stopped reading" for both SendStalled and SendOverflow. The wait loop returns that text when m_host.ended is set. Because the function is private to a class inside an anonymous namespace, nothing outside that source file can reuse it. The live window logic is being moved into a toolkit-free controller, and it will probably want the same texts.

I'll move the switch unchanged to a free function at namespace scope, after the anonymous namespace, and declare it in the header. The header then needs to include viewer/link/SessionHost.h so that DisconnectReason is visible there. The wait loop calls the new function. The "disconnected" fallback for values outside the enum stays. A test should pin each enum value to its exact string, including the two cases that share a message.